The start-up source does too many unrelated jobs: the command line, the settings, opening the window, and reading the font and marker graphics. Its header entries barely say what each call does or returns. A temporary surface used only while the graphics load is a program-wide global. I want these concerns apart, each documented, so the graphics reading can be used and tested on its own, with a clear failure report.

Today the shared header groups rann, readargs, readsettings, initeditor, startvideo, loadgui and SDL_main under one start-up section. The shell-state file defines screen, loadguigfx and guigfx alongside the other shell globals, and resetshell deliberately leaves surfaces alone. loadguigfx is only an intermediate surface for loading, so it should not be global state. I'll split the header into sections for start-up (initeditor, SDL_main), the command line and settings (readargs, readsettings), the window (startvideo), and the GUI graphics (guigfx, loadgui). guigfx moves beside the loading code. The unscaled graphics come back from a new reader as a return value: either the working folder's copy or the installed one. On failure it returns NULL with SDL's error set, and it writes the last file it tried into a caller buffer of the given size. rann loses its shared declaration, so I still need to check whether anything outside start-up uses it.

The new source files have to reach the build. Any code still referring to loadguigfx must switch to the returned surface. Tests should check that the working folder's graphics win when present, and that with neither file readable the reader returns NULL, the SDL error is set, and the buffer names the last file tried. readargs's documented return, 1 when it just made a folder for a menu start and wants a new sheet, should get its own test.